Two test doubles, the fuzzing double InstantCapture and the shared CaptureDoubles helper, each count detached capture threads their own way. Each holds a shared token that every capture runner copy keeps. InstantCapture also polls until the copy count drops back to a recorded rest level, then applies an acquire fence. The logic and its explanatory comment are written out twice, so one copy can drift from the other or be fixed in only one place. Both doubles should count and wait for capture threads through one shared piece of test support, with the same behaviour as today.

Session control detaches the capture threads, so the doubles can only tell that those threads are gone by counting holders of a shared token. InstantCapture keeps a shared_ptr to a const int. Each capture lambda captures a copy of it. mark_at_rest records use_count. wait_until_threads_ended sleeps about 200 microseconds per loop until use_count falls back to the recorded level or the deadline passes. It then issues an acquire fence so that work the threads did before dropping their copies can be seen. CaptureDoubles holds the same kind of token under the name runner_token, with its own copy of the comment and a runner_copies accessor. It passes the token into capture_double.

Rather than copy the polling loop into CaptureDoubles, I want one small support type that both include from support/capture_threads.hpp. It would hand out tokens, report the current copy count, and offer a wait back to a given count with a deadline, keeping the fence inside. Putting the fence in one spot matters most. It is the subtle part, and a second hand-written loop could easily leave it out. Holding the token privately means callers can only get copies through token(), never reset or replace it. InstantCapture keeps its own copies_at_rest_, and its public mark_at_rest and wait_until_threads_ended keep their signatures, so the fuzzers need no edits. The atomic and thread includes leave this file because the sleep and the fence move into the support type.

capture_double still takes a shared_ptr<const int>, so token() should return that type. The deadline check must behave as before: the wait gives up only once now() is past the deadline, and it returns true as soon as the count is at or below the target. A test should start capture threads and confirm the wait returns true once they end. It should also hold a token copy alive and confirm the wait returns false after the deadline.